Host and origin extraction from URLs accepts authorities that name no real host. A host containing a space, a port such as "8o", or a mangled authority with stray colons and brackets outside an IPv6 literal all yield a non-empty host and origin today. Such a URL could then be treated as belonging to some origin. These inputs should instead give an empty host and an empty origin. Well-formed names, bracketed IPv6 literals, an absent port and ordinary numeric ports must keep working as before.

Right now `AuthorityOf` takes the scheme, strips any userinfo up to '@', and splits off host and port. A leading '[' means the host runs to the matching ']'; otherwise the host and port are split at a colon. The only rejection after that is an empty host. So "bad host.example" keeps its space, "8o" is kept as a port, and something like ":wp:[:1]" with port "80" probably passes as a host too. `OriginOfUrl` makes it worse: it decides whether to re-add brackets by checking whether the host contains a ':'. A junk host full of colons therefore gets wrapped as if it were an IPv6 literal.

I don't want a full IPv6 or hostname grammar here. That is more machinery than this policy code needs. A character-class check covers it. Inside brackets I accept only hex digits, ':' and '.', with '.' there for embedded IPv4. Outside brackets I reject controls and space (anything at or below 0x20), DEL, and ':', '[', ']' and '\\', the characters that delimit or confuse an authority. The port must be all digits. An empty port still passes, since `all_of` over an empty range is true, so "no port given" keeps working. I cast to unsigned char before calling `isxdigit` and `isdigit` so high bytes don't become undefined behaviour.

I also want to stop inferring brackets from the host's contents. `TAuthority` gets a flag recording whether the parser actually saw brackets, and `OriginOfUrl` uses that flag. The table-driven test should pin down three inputs: a host with a space, a port with a letter, and a userinfo-prefixed authority with colons and brackets outside a proper IPv6 literal. All three should give an empty host and an empty origin. Other callers of `AuthorityOf` probably benefit too, but they still need a look.